The case-reading tests check each decoded case slot by slot through a local helper. It reads two numbers back as doubles and pads the text slot by hand. The seek-index test and the second-iterator check do the same thing their own way. This duplicates knowledge of the sample case's layout that the shared test support already has, so the expectations can drift from what the sample files actually hold. I want every place that checks a sample case to compare the whole case against one shared definition of its bytes. The checks should stay as strict as they are now, or become stricter.

Today `CaseReadingTest` has a static `ExpectCase` helper. It calls `CaseReader::Number(0)` and `Number(1)`, which memcpy doubles out of the buffer, and expects `i` and `i + 0.25`. It then builds "c" plus the number, pads it with spaces to 8, and compares that against `Slots(2, 1)`. The seek-index test repeats only the two numeric checks. The second-iterator check memcpys a double out of `other_buffer` and compares it to 8. So there are three slightly different encodings of the same case, and none of them comes from `SampleCase`, which is what `SampleCasesFile` writes.

My plan is to give the shared testing support one function that turns `SampleCase(i)` into its 24 bytes in host order by appending each `CaseSlot`'s 8 bytes. I'll call it `SampleCaseBytes`. Every check then becomes `EXPECT_EQ(r.Slots(0, 3), SampleCaseBytes(i))`. For the second iterator it becomes a 24-byte string built from `other_buffer`. I prefer this to keeping `ExpectCase` and tightening it, because the expectation now comes from exactly the data the file was built from. If `SampleCase` changes, the tests follow it automatically. A whole-case byte comparison is also stricter than the old checks. The seek-index test and the second iterator used to check only one or two numbers, and now they cover the text slot as well. Comparing bytes instead of doubles is fine here because both sides are in host order and the values are exact.

Once nothing uses `CaseReader::Number`, I'll drop it. The writer test's own `SampleCase`, which concatenates the slot bytes by hand, can build its vector from the same helper. `WriterFile::EmptyCase` looks unused, so I'll remove it along with the `dict/case.h` include it needed, but I should confirm nothing else in the test support relies on that header. Dropping `Number` may leave `<cstring>` unneeded in the support header, and the case-reading test may no longer need it either since its memcpy goes away. I'll check both.

There are a few edge cases. The text slot only works as an 8-byte comparison if `CaseSlot::Text` pads to 8 with spaces, matching the old hand-padded expectation. The helper takes exactly 8 bytes per slot and is not width-aware, so it assumes every slot's `bytes` holds at least 8. That holds for the a, b, s (A8) layout but is worth a comment. The second iterator's buffer is sized like the main buffer, so it holds at least the 24 bytes compared.

The tests should still pin down the same behaviour as before: reading every case and then the end, the corrected count, seeking forward, back, beyond the end and to the case just read, an independent second iterator, and far seeks that use the index within the byte budget. The difference is that each case read is now compared in full against the bytes it was written from.